Clicking Connect with another host, port or project name leaves the earlier project's topics on screen. This stays so if the new server's first reply fails. The user then sees those topics under the new project's name, and edits could send their ids to the other project. Connecting elsewhere should clear the shown project. Reconnecting to the same address should leave it as it is.

Today mainwindow_connect_button_activate checks the port, sets WSNip and WSNport on client_socket and moves on. Only sovel_project_source records which server and project the shown sovel_project came from. The get now compares request_address() with sovel_project_source and asks for revision 0 when they differ. ClientProtocolGet sets sovel_project_source only when a project reply decodes. So if the first get after a Connect to another address fails, the old topics stay visible under the new name. send_change_request refuses while shown_project_is_requested() is false, which stops the ids being sent. It does not stop the stale topics from being shown.

So after setting the socket properties I compare request_address() with sovel_project_source. When they differ I call empty_shown_project(). I do not clear on every Connect, so a reconnect to the same address keeps its project and revision. request_address() probably reads the host, port and project inputs, so I call it after they are final. I also replace the two hand-written 1 to 65535 checks with valid_port, the helper the server's listen now uses.

Tests should pin down three things. Connect to another project with a failing server, and the view must be empty. Connect to the same address, and the project must be kept. Ports 0 and 65536 must be refused, and 1 and 65535 accepted.